On high-density screens the setup board's photograph and its highlight circles look soft. The circles are rendered at the board's own pixel size and then scaled up, so the rings and the photograph beneath them come out blurry. Where the board has a double-size photograph, the circles should be drawn at device resolution over that photograph, so that rings and picture stay crisp and match each other. Plain screens should look exactly as before. A circle should re-render if its window moves to a screen of another density.

Today TBoardHighlight::RenderLooks takes no ratio. It builds FBackground at Width() by Height(), fills it from the board's picture as the board draws it, overlays the normal looks of earlier overlapping circles, and then Look blends each ring over that background through BlendRings. Paint calls RenderLooks in design mode and FirstPaintSetup on the first real paint, and after that it never renders again. On a screen with a pixel ratio above 1, every look bitmap has logical size and gets upscaled, and the photograph under it is the logical-size one. Meanwhile the board itself is about to draw a double-size photograph through DevicePicture, so a blurry circle would sit on a sharp board.

My plan is to give RenderLooks a Ratio. Anything not above 1 counts as 1 and keeps the existing path unchanged. Above 1, I size the background to the ceiling of w·Ratio and h·Ratio, fill it with the parent's colour (clBtnFace when there is no parent), copy in the board's DevicePicture(Ratio) at the device offset of DestRect relative to the circle, and overlay the normal bitmaps of earlier overlapping circles. I map logical offsets to device offsets with std::lround. Each of the three look bitmaps gets SetPixelRatio(Ratio) so the canvas draws it one pixel to a device pixel. I record the ratio in FLooksRatio.

The earlier circles need care. Their NormalBitmap is only usable if they were made for the same ratio, so I skip any whose FLooksRatio differs, as well as unrendered and invisible ones. Overlap is still tested on logical BoundsRect. Another option is to render at device size from the logical background and upscale it, but that is the blur I want to get rid of. So the background has to come from the double-size photograph, and when the board has none, or decoding it fails, the ratio drops to 1. LooksRatioFor captures that: it returns the screen ratio only when the parent is a TBoardImage and DevicePicture returns a bitmap.

The ring geometry must not change with density. BlendRings therefore gets a TRingGrid carrying the circle's logical width and height and the ratio. Look passes {Width(), Height(), FLooksRatio}, so u and v are evaluated at each device pixel's centre in logical coordinates, and the ring keeps its shape rather than being recomputed from the bigger bitmap's size. At ratio 1 the placement is the pixel index, which keeps existing output the same.

Paint works out the ratio from Canvas().PixelRatio() on every paint. If the circle is already rendered and that ratio differs from FLooksRatio, it re-renders, which handles a window dragged to another monitor. FirstPaintSetup takes the ratio as well. The header's RenderLooks defaults to 1.0 so other callers keep working, and a LooksRatio accessor exposes the ratio. I still need to check whether anything else calls RenderLooks expecting device output. I also need to check that re-rendering resets FLooksDone and rebuilds FBackground, which RenderLooks already does.

Tests should pin down several things. At ratio 1 the looks must be identical pixel for pixel to today's. At ratio 2, with a double picture, the look bitmaps must be the ceiling-scaled size and carry pixel ratio 2. Without a double picture, or with undecodable JPEG data, the looks must fall back to ratio 1. An earlier circle made at a different ratio must not be composited. A change in the canvas ratio must trigger a re-render. The ring's centre and edge should also land in the same logical place at both ratios.